When the app saves a large page, the folder monitor sometimes reports that save as a change made by another program. The page is then read back from disk for no reason, and that costs time on pages of several megabytes. A save becomes "ours" only once the conditional replacement has finished. While the replacement is still running, the monitor has no way to tell whose file is on disk. The monitor should wait for the outcome of the replacement. It should stay silent if the replacement turns out to be ours and report the file if it was another program's change.

Today `OwnChangeRecordingFileSystem::replaceIfUnchanged` calls the base replacement and records the written file only when the outcome is `replaced`. Inside the base call, the new file is swapped in before the old one is compared against `expected`. For a large page that comparison takes long enough for the folder monitor to notice the file. At that point `isAsLeftByThisProcess` still holds the previous identity, so the monitor decides another program changed the file and schedules a reload.

The record cannot be made before the call, because a replacement that leaves the file alone means another program's content is on disk, and the existing `OnlyAReplacementThatHappenedIsOurs` test relies on that. So I will mark the path as "being replaced" in `VeltoOwnFileChanges` for the duration of the call. A small guard struct with a destructor clears the mark so that it is also removed on exceptions. The mark should be a multiset, because two overlapping replacements of the same path must not clear each other's marks. `endReplacing` therefore erases only one entry. Every access goes through the same mutex that guards `lastLeft_`.

On the monitor side, a path that is being replaced goes into `gathered_.changedPaths` instead of being judged now. A latency work item is then scheduled, unless one is already pending, so that the path gets checked again later. I should still confirm that `reportGathered` re-checks these paths through the same ownership test. A test should start a replacement, write the file externally, and check that nothing is delivered. It should then end the replacement once with a recorded write, where nothing is delivered, and once without, where the page is delivered.